The memory headroom test sets a fixed 64 TiB limit in its forked child. That may be less than a sanitizer build already holds, or it may be capped down to a hard maximum that leaves no real room. The limit should instead sit a known margin above what the process actually uses, so the test stays meaningful under sanitizers and skips cleanly when the hard limit rules that out.

Right now the forked child in IsWhatEachLimitLeaves sets rlim_cur to 1 << 46 for whichever resource is under test. If rlim_max is finite and lower, it quietly clamps rlim_cur to rlim_max. That constant is only a guess. A sanitizer might reserve more address space than that, and then the process is over the limit and MemoryHeadroom has nothing sensible to report. The clamp can also produce a limit at or below current use. I'd rather measure what the process holds. /proc/self/statm gives total size in pages in field 0, used for RLIMIT_AS, and data in field 5, used for the other resource. I multiply by sysconf(_SC_PAGESIZE) and set the soft limit to that plus 1 GiB.

If the hard limit is below held + 1 GiB, clamping would break the test's premise. So I exit with the same code 100 that a failed setrlimit already uses. The parent's handling of 100 probably treats it as a skip, but that still needs checking. The test should pin down that headroom reflects the gap to the limit, measured from real usage and not from an assumed ceiling.